The BMP decoder allocates its full pixel buffer as soon as it reads the header, before it checks that the file actually holds that much data. A few hundred bytes claiming a 16384 × 16384 bitmap can cost a very large allocation before the decode fails as truncated. This is true for plain BMPs and for RLE-compressed ones. Truncated or lying BMPs should fail, or decode partially, at small memory cost, just as PNG, GIF and JPEG already do. Well-formed BMPs, including RLE ones, must still decode.

Today `BmpDecoder::decode` sizes `px` to `w * rows` as soon as the header and the pixel offset pass their checks. For uncompressed data, the test that the rows fit in the file, using `stride` and a shorter last row, runs only after that vector exists. For RLE8 and RLE4, the walk over the runs draws straight into `px` and stops with "BMP: truncated RLE data" only when it runs past the end. In both cases a file that claims huge dimensions pays for the whole picture first and then fails.

For the uncompressed path the fix is to move the existing length check ahead of the allocation. The result depends only on the header fields and the file size, so nothing is lost. RLE is harder, because whether the data is complete only becomes known by walking it. I could cap the allocation against the file size, but RLE can legitimately cover large areas with few bytes, and pixels the runs never reach stay transparent, so no ratio is correct. Instead I walk the runs twice. The first pass only validates. The second pass allocates and draws. `put` ignores writes while `px` is empty, so the same loop body serves both passes and no second copy of the run logic is needed. The extra cost is a second linear scan over the compressed bytes, which is cheap.

Edge cases to keep working: end-of-line, end-of-bitmap and delta escapes; literal runs padded to 16 bits; an RLE stream that simply ends before every row is covered. That last case is not an error, because the rest stays transparent. Truncation in the middle of an escape or a literal run must still be reported before any memory is taken.

The memory test should build real BMPs with ImageMagick, one plain and one 16-colour RLE. It should patch the width and height at offsets 18 and 22 to claim 16384 × 16384, cut each file a little way into the pixel data, and assert that peak growth stays under the allowance. It should also confirm that both unpatched files still decode. The temp directory now serves BMP as well as JPEG, so it gets a more general name.